The log config checker accepts a logger level that names its own class ("INFO#some.Class"). When that class is not a level class, log4cxx 1.0 sets the logger's level to null and falls over. Such configurations should be refused with a clear message before log4cxx loads them.

Today the checker refuses several inputs that harm log4cxx: runaway variable expansion, a value ending in a lone backslash, oversized pattern field widths, and DailyRollingFileAppender. It does nothing about the "LEVEL#class" form on logger keys. I will handle it in checkExpanded, which already has the expanded key and value. A key counts as a logger key if it is the root logger or category, or begins with "log4j.logger." or "log4j.category.". For those keys I take the value up to the first comma, which is the level part, and fail if it contains '#'. I refuse every class-bearing level rather than trying to tell whether the class is a real level class. log4cxx would have to load the class to find out, and a plain level always works instead.

The header comment that lists the refused inputs needs a new entry for this case. The test data needs a row that turns the console fixture's "INFO" into "INFO#org.apache.log4j.SimpleLayout", since a layout is clearly not a level class. The test should check that the message contains "a level with a class of its own".